A single exchange with a misbehaving device can keep a step busy for nearly a second, because it waits too long for a frame and for the line to go quiet. A dialog that runs these steps on its only thread is then slow to close. Shorten these waits so steps end sooner, without cutting off replies from devices that follow the protocol.

Right now SER_FRAME_READ_MS is 600, so no byte is waited for after 600 ms, and SER_DRAIN_MS is 100, so no drain read starts after 100 ms. Bytes that never complete a frame, or a line that never goes quiet, therefore hold a step for roughly that long. That fits the stated 1.2 s ceiling per exchange, but a dialog stepping on its one thread feels it when closing. A reply is only a few dozen bytes. At 115200, 400 ms still carries about 4600 bytes, which is far more than a reply needs, so I can drop the frame read to 400 ms and the drain to 50 ms. I'm leaving the write bound alone: twice the wire time plus SER_WRITE_MARGIN_MS depends on length, and cutting it would not help with the endless-bytes case.

The comment's byte figure has to change with the numbers, and it should give the close-latency reason. The endless-bytes test takes its limit from these constants, so it follows the new values by itself. It checks both a device printing with no pause and one trickling a byte every 100 ms. It now sends through peer_send rather than writing to the pty master, and it sits outside the non-Windows block, so it probably runs on every platform. It should confirm that no frame comes through and that each receive finishes under the sum of the two bounds plus slack.